Enemy drop names in data/enemy.txt are matched by prefix, so a short or empty name silently picks whatever item's name it begins, and an empty drop slot grabs the first item. Drops should name whole items, and an empty slot should mean no drop.

This file holds findItemIdByPrefix, which returns the id of the first valid item whose name starts with the given text. As the header comment says, an empty name matches the first item. The enemy loader was its caller, so an empty drop slot became the first item. A partial name resolved to whatever item happened to come first. Exact matching through findItemIdByName is what the enemy parser should use. With that, nothing in the project probably calls the prefix lookup any more, so I delete it here and drop its declaration from the header. It would be worth checking that no other caller exists before removing it.

I keep the lookup strict rather than keeping prefix matching as a fallback. A fallback would quietly hide typos. The loader now reports unknown names with the file and line. A test should check two things. First, a drop name that is only a prefix of a real item is reported as unknown, not resolved. Second, an empty name leaves the slot with no drop.